Error messages from the SQL functions still leak the package's own names and leave out which argument went wrong. A usage hint reads "qv_whichn takes at least 1 argument, got 0: WHICHN(v, x1, ...)", naming the function in two different ways. An over-long text value does not say which argument it was. Every message should follow one form: the SQL name, then the argument when one applies, then the host's explanation, with every mention of the function in its SQL form.

Today message() starts from the host text and, when the function is known, uses sql_name. If the text begins with the package name followed by ':' or ' ', it swaps that prefix for the SQL name and keeps the rest. Otherwise it adds ": " and the text. Any later "WHICHN(" in a usage string stays as it is, and the function has no way to report an argument. So "qv_whichn takes ..." sits beside "WHICHN(v, x1, ...)". I am changing message() to take a context argument and to build the message in a fixed order: the SQL name (or "qvewumth" when index is -1), then ": context" if a context is given, then ": " and the text. From the host text I strip a leading "NAME: " or "NAME ". I then replace every "NAME(" with the SQL name plus "(". I match on "NAME(" rather than on the bare name, so that a word inside the text that only begins with the name is left alone. An empty or null host message still becomes "failed".

The header comment has to change to show the new form and example. fail() in the extension needs to pass the context through, and the callers need to supply strings such as "argument 2". The Edge test should check exact texts. One is "qv_whichn: takes at least 1 argument, got 0: qv_whichn(v, x1, ...)". The other is "qv_coalescec: argument 2: a character value holds at most 65535 characters; this one has 70000".